The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition, others on their own line. Some one-statement functions are squeezed onto a single line. A few statements run past the column width the rest of the code keeps to. Include blocks also differ from file to file in whether a file's own header comes first.

I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour. Reviews and diffs should stop being cluttered by layout noise, and each statement should get its own line so breakpoints and blame can target it.

Right now the GNOME key-binding code writes most guards as single lines. Examples are `if (!source) return false;` in `schemaInstalled`, the `continue` in `bindings()`, and the `g_settings_reset` loop in `setBindings`. `pathFor` and `removeBindings` are one-line functions with the body inside the braces. The other sources do the same. There are one-line `case` arms in the browser profile-folder switch, guard returns in the X11 monitor and property code, and long chained expressions such as the JSON quoting in `quoted()` that run wider than the rest of the file. None of this is wrong, but it is inconsistent, and hand-editing keeps it drifting.

This is not a logic problem. The code has no enforced formatting rules. The fix is to settle on a style, probably through a formatter configuration, and apply it to every source file in one pass. Hand-fixing the few lines that bother me would leave the next edit free to reintroduce the mix. The style wants three things. Short `if`, `for` and `case` bodies go on their own line. Function bodies are never collapsed onto the signature line. Over-long expressions break at operators or at chained member calls, so `.mid(1).chopped(1)` and the `.arg(...)` calls each land on their own line.

The main thing to watch is that none of this changes meaning. Several bodies stay unbraced after the move. One is the nested `for (const QString& path : wanted) if (!paths.contains(path)) paths << path;` in `setBindings`. Another is the `if (m.automatic) for (...) if (...) replaced = true;` chain in the X11 monitor filtering. Moving a statement onto the next line does not change which statement a control clause governs, and no `else` is involved that could reattach. So these stay exactly as they are. I'm not adding braces in this pass, because that would be a separate style decision and would widen the change.

The include reordering in the X11 screens file puts its own header, `platform/x11/X11Screens.h`, first and sorts the rest. Putting a file's own header first is the usual way to prove the header is self-contained. The build may therefore newly fail if that header quietly relied on something the earlier includes pulled in. If it does, the fix is to add the missing include to the header, not to reorder back.

This has to cover every C++ file, not just the key-binding file. Shown alongside it are the DevTools port parsing, the X11 screens code and the JavaScript script builder. Other sources need the same pass so the tree ends up uniform. It also makes sense to add a formatting check to whatever runs on each change, so the style holds. Whether such a check already exists still needs a look.

For verification, the point to pin down is "no behaviour change". The project must build cleanly with the reordered includes, and the existing tests must pass unchanged. Examples are the `DevToolsActivePort::parse` port bounds, `singleLineJavaScript` unescaping, and key-binding path handling. No new unit tests are needed for layout. A formatter dry-run that reports no differences across the tree would confirm the pass is complete and keep it that way.